If the host restores a saved state while someone is turning one of the line knobs (length, glide, sync, mix or split), the knob's write can land on top of the document being restored. The processor then holds per-state values that neither the document nor the user chose, and the host's recall is not faithful. A restore should always win. Once it has started, a knob move made partway through must not change what the restored document sets for any state. This needs a test that fails if the race comes back.

A knob move writes only the playing state's entry and raises its flag, as the existing test right above shows. A host restore is not atomic from the knob's point of view. It applies the model first, and only afterwards does the parameter tree's replaceState change "State". A knob handler that runs in that gap probably reads a playing state that is already stale, or writes into entries the restore has just set. Either way its value survives into the restored result. The preset side has the same problem with Save As and paste. There I am replacing the separate setPresetName calls around a file write or load with a name passed into the document, plus a check that no restore came in between, through restores.mark and isQuietSince under curveModelLock. The knob handlers need the same rule: a write made after a restore has begun is dropped. How KnobHandling does that still needs a careful look at each handler.

I don't want the test to depend on thread timing, so it runs the knob turn deterministically inside the restore. The InsideRestore helper listens for the "State" parameter change and runs the action once, on the restoring thread, after the model is applied. The source processor plays state 5 and the target plays state 0, so "State" is guaranteed to change and the listener fires.

The test goes through all five turns from a table of std::function entries and uses a fresh TestHost for each, so one turn cannot affect the next. ASSERT_TRUE on knob.ran() keeps a turn that never happened from passing without testing anything. The real check is that perStateEntries after the restore equals the document's perStateEntries for every state. Comparing all states, not only the playing one, also catches a write that went to the wrong state.